The friend-side fuzz target was written when the host sent only whole frames. Now the host can also send frames as changes against a whole frame the friend already holds. The target needs to reach that path. It should be able to give the friend a known whole frame after its welcome and then feed arbitrary input on top. The property to hold is that whatever frame the friend takes, whole or delta, nothing is written past the canvas.

Right now the fuzz target connects a friend session and, if bit 1 of the first byte is set, hands it an encoded welcome on the reliable channel. After that it feeds the rest of the input on the channel that bit 0 picks. With no whole frame held, a delta has nothing to apply to, so the fuzzer would rarely or never reach the code that patches a held frame. That is the riskiest part for writing out of bounds.

I'll use bit 2 as a third flag. When both bits 1 and 2 are set, the target builds a deterministic canvas of cells numbered n modulo 11 and encodes it as whole frame 0 with EncodeFrame, which now takes a frame number. It delivers that on FrameChannel after the welcome. Requiring the welcome first matches the order a real host uses.

The buffers are static because CanvasCells and MaxFrameBytes are probably too large for the stack. The header comment has to change to state the new claim: any frame taken writes nothing past the canvas. The older claim that the canvas is filled exactly no longer fits deltas.

Other call sites of EncodeFrame also need the frame number, and SendHostFrame now takes the time. The unit tests should pin down the exact round trip of both whole frames and deltas. The fuzzer itself only checks memory bounds.